In the audit log window, the column that follows the result column starts out too narrow, so ordinary entries in it get cut off. The long text column next to it starts out much wider than it needs to be. I want more balanced default column widths.

At present each column of tblLog gets its width from the larger of the header width and the width of a sample string in samples, plus one em measured from "中". Column 8 is sized from "口令无效", a four-character message. That is shorter than many real entries, which is probably why that column clips. Column 9 is sized for forty CJK characters, which makes the table wider than needed and pushes it toward horizontal scrolling. I will size column 8 from a ten-character run of U+4E2D and column 9 from thirty-four. That moves width into the narrow column while keeping the overall total close to what it is now.

A fixed-length run of one wide glyph gives a width that does not depend on any particular message. I prefer it over resizeColumnsToContents, because that would make the layout follow whatever rows happen to be loaded. The max with the header width still holds, so a long localized header still wins over its sample. The array must keep exactly AuditTableModel::ColumnCount entries, one per column, so I replace these two entries in place and add or drop none. A test should check that column 8 is at least as wide as ten "中" and that column 9 is narrower than before.